The main conversion window gives no way to say what encoding the source text is in. The command-line tool is learning an encoding option, and its default guesses UTF-16 from a byte-order mark or NUL bytes, otherwise reads UTF-8 with stray non-UTF-8 bytes read as Windows-1252. A user with, for example, a Windows-1251 or Shift_JIS CSV gets garbled names in the preview and in the output. The window should let the user pick the source encoding next to the other reading options, with Automatic as the default. The choice should change the preview and the conversion, and it should be remembered between runs like the other options.

Today the dialog builds its ConversionRequest in RequestFromControls from the format box and two check boxes. It sets options.access to RegularFileOnly, quoted and typedValues, and it never touches options.encoding. Whatever the engine does by default is what every GUI user gets. The settings store now has an Encoding key that defaults to "Automatic", with an Encoding/SetEncoding pair. The dialog template has a new labelled list, IDC_ENCODING, with its label IDC_ENCODING_LABEL, placed after the quoted-fields box. The template comment says the list is filled from its table when the window opens, so this dialog has to fill it.

I'll bind the list with DDX_Control as m_encodingBox, like the format box. In OnInitDialog I add every entry of EncodingChoices() and select index 0 before Load(). When settings exist, I select EncodingChoiceIndex(m_settings->Encoding()) alongside the separator and check boxes. The settings comment says the list's item texts are the stored values, and that the window falls back to Automatic for any other text. So EncodingChoiceIndex must return the Automatic index, probably 0, for a hand-edited or unknown value. I should confirm that in the Encodings helper and not assume it.

I store the visible item text, not an index or a code-page number. That matches how Format and Separator are stored, and it keeps the store readable. It also means reordering or adding table entries later does not shift old choices. The cost is that the text has to map back to an encoding. For that I read the item text with GetDlgItemText in RequestFromControls and pass it through EncodingOfChoice. That mirrors how the format goes through OutputFormatLabelled. Free text in the GUI is not needed here. The CLI accepts any iconv name, but the window offers a fixed list, so a drop-down list is right.

A change of selection has to refresh the preview the way the check boxes do. So CBN_SELCHANGE on IDC_ENCODING maps to the existing OnOptionChanged handler rather than a new one. On exit, OnCancel already writes each control back into m_settings before SaveData. I add the encoding text there, so the choice persists with the rest.

Edge cases: a store written before the key existed reads as "Automatic" because of the Add default, and the settings tests already pin that in kDefaults. The helper's fallback has to cover an empty or stale value. If settings are null, the list stays at index 0, which is Automatic provided the table puts it first; I need to check that. The CLI now reports the encoding used and the undecodable count. Whether the window should show the same undecodable warning is a separate question, so I leave it for now.

The settings round-trip test already covers Windows-1251 persisting. What remains is a check on the helpers this dialog relies on. Every EncodingChoices entry should map through EncodingChoiceIndex back to its own position. Unknown text should give the Automatic index. EncodingOfChoice on "Automatic" should give the engine's default encoding. A dialog-level test, if the harness allows, should check that selecting an item ends up in request.options.encoding and is saved on close.